Hovering a resize handle or moving a multiselection should repaint only the pixels it actually touches, not a larger part of the view. The view already repaints only the stale areas of its picture, and other tools describe where they draw. The multiselection does not yet describe where its outline, points and eight handles are drawn. Its repaints should shrink to the outline, the points and the handles that change, so the canvas stays cheap to redraw.

drawSelection fills and strokes the outline path, draws the selected points, and fills up to eight handle squares. Each handle is drawn only when offered and is white under the mouse, otherwise COLOR_MIDI. The picture code compares the state recorded in the ViewScene and repaints the areas of marks that changed, so Multiselect needs an addToScene that marks each of these where it is drawn. I will split it into one mark for the body and one mark per handle. One mark for everything would repaint the whole selection when the hover moves from one handle to the next. The body's area is the outline's bounds grown by 2 px, which covers the 1 px stroke and the smoothed fill edge. It also covers a small box around each point's pixel, grown by 2 px as well; I should check that this box matches the size the points are drawn at. Its state is the point count, each point's id, x and y, and the selectionArea corners.

Handles are whole-pixel squares, so their rectangle needs no margin. When a handle is not shown I mark an empty area but still record whether it is shown and whether it is both shown and hovered. Then hiding a handle changes the mark, and the area it had before gets repainted. With an empty selection the body area stays empty. Tests should check three things: a hover change repaints only the two handle squares involved, a moved selection repaints both its old and its new outline, and an empty selection marks no pixels.